The --decimal-separator option accepts nearly any single character as long as it is not a digit, a sign, E, e or a blank. Characters such as '#', '\n' or the range syntax's own marks can corrupt the results file's lines, collide with comments in the inputs file, or make ranges ambiguous. The option should accept only '.' or ',', and say so in its error and its help.

Today SeparatorOption rejects a text that is not exactly one character, a NUL, or any character in the reserved set "0123456789+-Ee \t". It accepts everything else. That set only guards the number grammar. The chosen character also ends up in the results file and in the tables, and it meets the inputs file where '#' starts a comment. It probably also appears inside range texts. A separator like '#' or a line-feed character would break those formats in ways the number grammar never sees. I could extend the reserved set, but every new format would need another audit. Real locales use '.' or ',' anyway, so an allow-list of exactly those two is simpler and closes the problem.

The error becomes "--decimal-separator takes '.' or ',', not '…'". The help text for the option should name the two choices too. I still need to check that the locale detection from LC_ALL, LC_NUMERIC or LANG only ever yields '.' or ','. A test should pin down that '.' and ',' are accepted and that ';', '#', the empty text and ".." are rejected with the new message.